When an extension in the user's own folders can't be removed because the removal's safety rules would keep it, the extensions manager still labels it "System-managed · view only". That is misleading. The row should state the real reason it is kept, and keep the system-managed wording only for true system entries.

Right now makeRow builds the viewOnly label from the fixed string "System-managed · view only". fill only toggles that label's visibility from !item.canRemove and never updates its text. The item now records why the removal would keep an entry of the user's own places, in keptBecause, and offers viewOnlyNote(), which returns "Not removable: " plus that reason, or the old system-managed wording when the reason is empty. So the view should take its note from the item instead of hard-coding it. Otherwise a linked scripts folder that leads into ~/.ssh would look like a system entry.

Because rows get reused, fill also has to reset the text. If it doesn't, a row recycled from a kept item would show a stale reason. I'll set an object name on the label so a test can find it. The test should pin down that a kept item's note gives its reason, that a removable one's note is the default, and that the kept item can't be selected.